When an EXR file stores its red, green, blue or alpha channels as 32-bit unsigned integers, such as object ids or masks, the reader hands back the raw values, for example 100 or 110, where people expect 0 to 1 as they get from a PNG. Nothing tells the user this, so the image looks blown out or wrong with no explanation. The reader should say, in its notes for that file, which of the channels it reads hold integers and that they are read as their values, not scaled. The tests should cover this case.

Today the EXR reader picks its channels with choose_channels and notes a few things about the choice, such as reading one layer or reading a missing R or B as 0. It never looks at a channel's pixel type. A UINT channel comes through the library as its integer value, so a mask channel holding 110 reads as 110.0 in the image. Values like that are probably the cause of a surprising picture, and the note should name the integer channels so the user knows why.

The reader already keeps a per-file list of notes. I'll add one more note after the channels are chosen. It checks only the channels that are actually read, which are the sources_ for red, green, blue and alpha, or Y, RY, BY and A for a chroma file. Each of those found in the channel list with type UINT goes into the note. An integer channel that exists in the file but isn't read, like a depth.Z next to R, G and B, should not be named, because it doesn't affect the image. The note is worded for one channel ("its channel ... holds") or several ("its channels ... hold"). The comma joining in the existing error for unreadable channel lists becomes a small shared helper so both messages list names the same way. I'm not rescaling the values. The tool has no way to know the intended range of an id or mask, so reading them as they are and saying so is honest, and any scaling is left to the user.

For the test, write_exr_channels in this test file only writes FLOAT channels. It gets a pixel type parameter that defaults to FLOAT, so existing callers don't change. The float planes stay as the buffers. For UINT each sample is the float pattern value times 1000, rounded with lround, stored bit for bit with std::bit_cast into the same float slots, and handed to the frame buffer with a UINT slice of the same stride. That needs the bit header, and it assumes float and uint32_t are the same size, which bit_cast enforces anyway.

The case table in ExrPassesAreReadFromTheirOneChannelOrTheirOneLayer gets a type field that defaults to FLOAT. The new case is B, G, R and depth.Z, all UINT. Red, green and blue come from channels 2, 1 and 0 and alpha falls back to 1. The expected note names R, G, B in that order and not depth.Z, which pins down that only channels that are read are listed. R, G, B is the order of sources_, not the file's alphabetical order. For the sample check, a UINT case expects std::round(sample * 1000), so the integer is shown to come back as its exact value, not divided down. Missing channels still expect 0, or 1 for alpha.

The readback check compares with EXPECT_EQ, so the expected float has to match exactly. The integers here are small, from about 100 to 300, so they convert to float exactly. Rounding in the writer with lround and in the check with std::round should agree, since value times 1000 lands close to a whole number in every sample.

The chroma path and the single-channel-with-alpha path would also go through the new note, but one multi-channel case is enough to fix the wording and the selection rule. The singular wording isn't pinned by a test yet, and I may add a one-channel UINT case later.